The reciter list in the "add a reciter" dialog only ever shows the list shipped with the app. When the host adds or changes recitations, learners never see them. When the list page opens, the dialog should pick up the host's current list and keep a copy in the user folder. The learner's choice of reciter and bitrate should survive the update.

Today ReciterDialog builds ReciterChoice once from shippedReciterList(). ReciterChoice fills its QListWidget in the constructor and has no way to take another list, so anything newer on the host stays invisible. I'll keep a copy of the host's list at userFolder_/reciters/recitations.js. The dialog starts from offeredReciterList(keptList), which presumably prefers the kept copy and falls back to the shipped one; I still need to check that. A ReciterListRefresh object then fetches in the background when chooseFromList() shows the page. Its refreshed signal feeds a new ReciterChoice::setList. I refresh on showing the page, not on building the dialog, so that nothing goes to the network for learners who pick a zip or a folder.

The list-filling code moves out of the constructor into setList, which the constructor now calls. Since the list may be swapped while the learner is looking, setList first remembers subfolder(). It then rebuilds the rows under a QSignalBlocker, selects the row whose offers contain that subfolder, calls showOffers(), and reselects the bitrate by findData. If the old choice is gone, it falls back to row 0. Tests should pin down that the chosen reciter and bitrate are kept across setList, and that row 0 is chosen when they vanish.